Message boxes are shown through one process-wide hook that tests swap out and must remember to restore. That makes it hard to see which code shows boxes, and it lets one test's scripted answers leak into another. Code that shows message boxes should be handed the thing that shows them. The desktop should still get the usual Qt boxes, and tests should get a per-test script.

Today MessageBoxes::Show checks a function-local static Presenter held in CurrentPresenter(). If a presenter is set, Show forwards to it. Otherwise it falls back to ShowReal, which builds a QMessageBox: YesNo buttons with Yes as the default, or else Ok, and exec() mapped to an Answer, with anything else becoming Cancel. ScriptedDialogs sets the presenter in its constructor and clears it in its destructor, so a test that forgets to clear it, or nests two scripts, quietly shares global state. File dialogs use the same pattern.

I'll turn the presenter into an abstract MessageBoxPresenter class with a virtual Show. The QMessageBox logic moves, unchanged, into a private QtBoxes subclass made by CreateQtBoxes(), and the free Show and SetPresenter go away. I prefer this to keeping the std::function setter, because injecting the presenter makes each caller's dependency explicit. Every caller of MessageBoxes::Show has to change. UserReadingsWatch, for example, now takes a MessageBoxPresenter& and calls boxes_.Show. The rest probably still need a look. The test script implements the interface and records each box's text, title and flags. Tests should pin down that a YesNo box with no scripted answer returns Yes, that an Ok box returns Ok, and that a null title is passed through as null.